The programmable-buttons editor only notices an edit when the edited control held the focus. Some edits skip that. One is text dropped onto a delay field that does not have the focus. Another is the wheel turning a list while another window is active. A third is the wheel switching the tab bar while the editor is inactive. After any of these, closing the editor with Escape discards the edit without asking. The editor should treat each of these the same as an ordinary edit. It should ask "Some data has been changed, would you like to save?", and answering Yes should store the edit.

The editor's change detection relies on entry and leave marks kept by CheckedField, and those marks follow the focus. Right now a drop onto the field is only adjusted: the caret is moved so the drop becomes its own Undo step, and the event goes through untouched. Nothing enters the field, so the text from before the drop is never recorded as the entry's, and the drop does not count as a change. A list turned by the wheel in an inactive window also never passes through focus-in or focus-out. A tab switched the same way hides the page without the field on it hearing that it was left. So its check never runs and its edit is never noted. In all three cases the Escape path sees nothing changed.

I plan to make a drop enter the field the way a mouse click would. In an active window, setting focus with MouseFocusReason is enough, because the usual focus events handle the rest. In an inactive window, Qt moves the focus silently. So I send the currently focused control a FocusOut by hand, which lets it run its check and possibly refuse. Only if nothing was refused, judged by the refused-leaving count, do I set focus and call enter myself. When the leaving is refused, the drop is ignored and the filter swallows the event, so the refusing field keeps its text and its focus. For the tab case, the non-spontaneous Hide handler leaves the field when it was entered and is not the application's focus widget, but only if its page is being put behind. The non-spontaneous check ensures a minimised window is not treated as a leaving. The list case probably needs a similar change on the combo side, which I still have to check.

There are edge cases to handle. A drop coming from the field itself, or one without text, must still pass untouched. When the tab is switched while a delay field holds an over-limit value, the leave check has to show "Maximum delay time is 65,535 ms, please try again!" and then put the tab back to page 0.

The editor test should cover all three cases in a loop, each one followed by Escape. It should check that the save question appears and that the stored table matches the edit. The drop case also needs to check where the focus ends up. A companion CheckedField test should cover drops in both an active and an inactive window, including a refused drop. It should also confirm that the drop counts as changed since entry and that no selection remains.